Pictures tagged with orientation 5 (transpose) or 7 (transverse) do not come out upright: they end up turned and mirrored wrongly, while the other orientations are fine. Every orientation should load upright, including when it comes from a PNG "Orientation" text entry, so uploads look as the camera intended.

orientationOfTransformation turns the transformation reported by QImageIOHandler into an EXIF orientation number. Its cases for 2, 3, 4, 6 and 8 match the reader's meaning, but the two combined cases are swapped: TransformationMirrorAndRotate90 currently yields 5 and TransformationFlipAndRotate90 yields 7. The reader names the transform that makes the picture upright. EXIF 5 is a flip followed by a quarter turn and EXIF 7 a mirror followed by one, so the mapping has to be FlipAndRotate90 to 5 and MirrorAndRotate90 to 7. I keep the mapping where it is, swap the two cases and add a short comment on why, instead of rebuilding the number from individual transformation bits, which would be easier to get wrong again. The other cases and the default of 1 stay untouched.

The test should cover all eight orientations and check size plus colour corners, both for an EXIF-tagged file and for a PNG carrying the orientation as its "Orientation" text. That second path probably goes through this function, which is where 5 and 7 went wrong.